The chat view's call, online and clear buttons and the nine preset buttons can only be used with the mouse, or through the buttons' own shortcuts, which fire only after the pressed-button animation. Users want keyboard keys that act at once, from anywhere in the window, and that acknowledge a call exactly as a mouse click would. The keys should also show in each button's tooltip and, for call, online and clear, in the command menu, so users can find them.

Today the constructor builds one list of window commands (actionHide, actionPreferences, actionClearAllData, actionExit). It puts them in the menu on cmdMenu, adds them to the widget and sets each one's shortcut context to Qt::WindowShortcut. The buttons cmdCall, cmdOnline, cmdClear and preset1 through preset9 get no window-wide key here. A shortcut set on the button itself would click only after a 100 ms animation. Because the click is what acknowledges a call, that delay matters, and a key that goes down a different path from the click could act differently.

I plan to pair each button with a QAction: actionCall, actionOnline, actionClear and actionPreset1 to actionPreset9, whose shortcuts are probably defined in the .ui form and still need a check there. I connect QAction::triggered to QAbstractButton::click. A key press then runs the same clicked path as the mouse, with no animation delay, instead of calling some separate handler. Each button's tooltip gets the key added in native text, and each action is added to the widget. The menu gets call, online and clear, then a separator, then the existing commands. Rather than keep a second list for the context loop, I go over actions(), so every action on the widget, keyed buttons included, uses Qt::WindowShortcut.

Things to watch: a disabled button ignores click(), so the key does nothing then, which matches the mouse. If a tooltip is empty, the text reads " (key)". The .ui file needs those actions with their shortcuts. A test should press each key with focus in some other child widget and check that the button's clicked signal fires at once, with a call acknowledged exactly as by a click. It should also check the tooltip text and the menu order.